The kt4r-render command line tool can only draw the plug-in's panel at its base size, 860x692. We can't check how the editor looks at the larger sizes it supports (1.5x and 2x), and we can't script clicks or drags against those layouts. Users need a command-line option, --scale, that takes 1, 1.5 or 2. It should render the PNG at that scale and make the mouse-action coordinates use window pixels of that scale.

At the moment main applies the --param values, then runs any editor gestures, then does the listing, playing and PNG output. Nothing ever tells the plug-in a scale, so the panel is always drawn at scale 1, and the usage text gives only 860x692. I'll add an editorScale field to Options, defaulting to 1.0, and parse --scale with atof. Any value other than exactly 1.0, 1.5 or 2.0 gets rejected with a short stderr message. Exact float comparison is fine for these three values because atof gives them exactly. A sloppy value like "1.50" still parses to 1.5. Rejecting other values up front is better than passing an arbitrary factor on and letting the plug-in decide, because the plug-in's editor probably only lays out these three sizes.

Order matters. The scale has to be set after the parameters and before RunEditorGestures, so the --click, --drag and other coordinates are read against the scaled window. It also has to come before the PNG is drawn. The vendor-specific dispatch goes through the new SetEditorScale helper, which reports an error when the plug-in does not return 1. I skip the call entirely at scale 1 so the default path behaves as before. The usage text needs updating for both the PNG size note and the new option. Tests should check three things: that --scale 2 yields a PNG at double size, that a click at scaled coordinates hits the same control as the unscaled one, and that --scale 3 fails during argument parsing.